Two desktop test files each carry their own way of running a helper program beside the test and stopping it afterwards. The notification test starts its private dbus-daemon with hand-written spawn code, while the tray test has a small class for the same job. Both tests also repeat the same few lines that set up a Corvane instance to download a served post without opening its window. I want one shared way to run a background program and one shared way to set up a windowless download, so the tests stay short and behave the same.

At present `PrivateSessionBus` in the notification test launches dbus-daemon itself. It checks the program with `locateProgram`, then builds an argv, makes a `posix_spawn_file_actions_t` that sends stdout to /dev/null and copies it onto stderr, and calls `posix_spawn` with `environ`. Its destructor sends SIGTERM and calls `waitpid`. The tray test has a `Background` class that does the same job with fork, an exec report pipe and /dev/null redirection, and its destructor also sends SIGTERM and waits. So the same idea is written twice, in two different styles, and both versions find out whether the exec itself failed.

The plan is to move `Background` into a shared header and use it in both files. In `PrivateSessionBus` I keep the early return when `locateProgram("dbus-daemon", {})` finds nothing. The config file is written as before. After that the bus holds an `std::optional<Background>`, which is emplaced with the dbus-daemon name, `--config-file=` plus the config path, and `--nofork`. `address` is set only when `daemon->running()` is true and `waitUntil` sees the socket file appear. The optional lets the constructor still leave the daemon unstarted when dbus-daemon is missing. I would rather not call `locateProgram` twice, but the early check keeps the "no dbus-daemon" path free of any spawn attempt.

Once that is done, the hand-written destructor and the deleted copy operations can go. `Background` is not copyable, so `PrivateSessionBus` stops being copyable without them. Member order matters. `daemon` is declared after `folder`, so it is destroyed first, and the daemon is stopped before the temporary folder holding its socket and config is removed. That matches the old behaviour, where the destructor body ran before the members were destroyed. The `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` are no longer needed here, and `<optional>` has to be included. One edge case: if the exec fails, `running()` is false, `address` stays empty, and the tests take their no-bus path as they did when `posix_spawn` failed. The extracted class probably still quiets stderr as the tray copy did, but I should check that in the shared header.

The second duplication is the setup of a windowless download. Both tests call `configure` for `downloadto` set to `./download` and `autoloadGUI` set to `0`, in a different order in each file, and then call `addNewsServer(corvane, "127.0.0.1", post.port(), 1, 1)`. A shared `downloadWithoutWindow(corvane, post)` in a settings header removes that drift. That header replaces the direct `ServedPost.h` and `ServerSections.h` includes. Since both tests still build a `ServedPost`, it probably has to pull in `ServedPost.h` itself, and I need to confirm that.

In the tray file the local `Background` class goes away and `Background.h` is included instead. Any other users of the old helpers, or includes that become unused there such as the wait and signal headers, need a look.

No new behaviour is added, so the existing tests are the check. The notification tests must still get a working private bus when dbus-daemon is present and skip cleanly when it is not. The finished-post tests in both files must still see exactly one notice after the helper configures the instance, and no dbus-daemon process should be left running after a test ends.